The solar astronomy functions behind transit and hour-angle times have become hard to call. `correctedTransit` takes six loose doubles, and the `correctedHourAngle` variants take up to thirteen: the sidereal time, three right ascensions and three declinations, passed in a fixed order that is easy to mix up. Every caller has to unpack the previous, current and next day's coordinates by hand. The three-day bundle of coordinates should be usable directly from the low-level astronomy header. Parameter names should also match the formulas they implement, so callers and tests stay readable and hard to get wrong.

At present `correctedTransit(m0, longitude, theta, alpha, previousAlpha, nextAlpha)` and the three hour-angle functions take each interpolation input as a separate double. `SolarTime::make` already holds a `SolarDays` value (previous, day, next), but it unpacks it field by field: `apparentSiderealTime.degrees` for the day itself, and `rightAscension.degrees` and `declination.degrees` for each of the three days. `SolarTime::hourAngle` does the same with its stored `prevSolar`, `solar` and `nextSolar`. A transposed argument here, say previous and next right ascension swapped, would still compile and would quietly give wrong times.

`SolarDays` and `solarDays` live in the higher-level solar-time header, so the astronomy functions cannot take the struct without depending upward. I plan to move both into the astronomy header, next to `solarCoordinates`, and to put the `solarDays` definition in the astronomy source. The solar-time header and source then drop their copies. I am not passing the three `SolarCoordinates` separately, because that keeps the ordering hazard. Passing only the fields each function needs would also keep the long lists. One struct matches how the values are produced: `solarDays(jd)` evaluates `solarCoordinates` at jd − 1, jd and jd + 1.

The new signatures are `correctedTransit(approximateTransit, longitude, days)`, `correctedHourAngle(..., afterTransit, days)` in both its latitude form and its `HourAngleTrig` form, and `correctedHourAngleFrom(..., H0, trig, longitude, afterTransit, days)`. Inside the source, I plan small helpers in an anonymous namespace to read θ, α and δ at fraction n of the day from the struct. That keeps the interpolation code in one place instead of repeating it in each function.

While I am in here, I am aligning parameter names with the formulas. `normalizedDegrees` takes `angle`. `apparentSolarLongitude` takes `T` and `L0`. `solarCoordinates` takes `julianDay`. `julianDay(const DateComponents&)` takes `components`. `radians` and `degrees` take their unit names. The approximate hour angle parameter becomes `H0`, matching the comment. The doc comment for the `HourAngleTrig` form now says to build it from `days.day.declination`.

Two behaviour edge cases matter. First, none of the arithmetic may change: the results must stay bit-for-bit equal to the reference values. I am keeping the days-since-J2000 value rebuilt from T, and the ΔΨ round trip through arcseconds in the sidereal time. Comments will explain that both are kept on purpose, so nobody "simplifies" them and loses bit equality. Second, `SolarTime::hourAngle` has to rebuild the struct in the right order, `SolarDays{prevSolar, solar, nextSolar}`, since the field order is now the contract. `SolarTime` still stores `days.day` as its `solar` member, so the nullopt handling for transit, sunrise and sunset is unchanged.

Callers need updating: the solar-time source, and the exact-formula tests that build `SolarDays{s.previous, s.today, s.next}`. Any other caller of the old long signatures probably needs the same conversion, and I will search for them. The existing `ExactFormulas.TransitAndHourAngles` test should keep asserting exact equality with `ASSERT_EQ` against the independent `transitHours` and `altitudeHours` across all latitudes, altitudes and both sides of transit. That comparison pins down both the new signatures and the unchanged numerics.